Importing a schedule that holds binaural tones puts the wrong pitch in the session grid. The peer format gives a binaural voice as a carrier that sits midway between the two ears. The preview instead plays its pitch on the left ear and pitch plus beat on the right. The import copies that midway carrier straight into the pitch rows, so every imported binaural tone sounds about half a beat higher than written. The export side now writes the carrier as pitch plus half the beat. The import has to read it back to the same lower-ear pitch so that a round trip keeps the sound unchanged.

Right now, SegmentMaker::setTones and setDualTones look up pitchSnap().index on tone.carrier and put the result straight into PitchRow, or into Pitch1Row and Pitch2Row. The same raw carrier also drives the "carrier slide left out" check, which compares the start tone with the end tone. For isochronic tones the carrier really is the pitch. For a binaural tone in the peer format it is the midpoint between the ears. The preview plays the lower ear as its pitch, so the midpoint lands half a beat too high. The export now appends a binaural voice with carrier pitch + beat/2 and beat -beat, which makes the mismatch clear: a grid exported and read back would drift upward.

I'll add one small helper that maps a ScheduleTone to the pitch the preview plays. For Binaural it subtracts half the absolute beat from the carrier. For anything else it returns the carrier unchanged. I use std::abs because the peers write the beat as left minus right, and the export stores it negated. Whatever the sign, the lower ear sits |beat|/2 below the midpoint. Using the helper everywhere the carrier is read keeps the start and end comparisons consistent. That matters because a beat that changes while the carrier stays fixed would otherwise move the lower ear and trip the slide note differently. Adjusting only the start cell would leave the two sides inconsistent, so every read goes through the helper.

Tests should round-trip a binaural column and a dbb column through export and import and check that the pitch rows come back as they were. They should also import a hand-written binaural tone with a negative beat and check that the pitch equals carrier minus half the absolute beat, snapped. A segment whose beat slides while its carrier stays fixed should be tested too, for whether the slide note appears.